When the TLS test server starts, it writes its certificate to a temporary file with a random name. Runs that are killed or crash leave these files behind, and they pile up in the temp folder. A failed final write of the file also goes unnoticed. The certificate file should have a predictable name that is reused, and the whole write, including closing, should be checked.

Today `ScriptedServer(bool tls)` calls `mkstemps` on a "reelcatch-cert-XXXXXX.pem" pattern and wraps the descriptor with `fdopen`. It checks only that the file opened and that `PEM_write_X509` succeeded. Then it calls `fclose` without checking the result. Each run picks a fresh random name, so a run that never gets to clean up leaves a new file every time. If `fdopen` fails, the descriptor is also never closed. And since `fclose` is where buffered data actually reaches the disk, a full disk can leave a truncated PEM that the check never sees.

I'll name the file after `ports_[1]` instead. While this server lives it holds that port through its listener, so no other server can choose the same name at the same time. A later run on the same port overwrites the file instead of adding another one. This only holds once the port is actually bound, so the file has to be written after `Listen(ports_[1])`, not before. I'll open it with plain `fopen` and fold a successful `fclose` into the same "PEM" check. Whether the destructor still removes `certificateFile_` needs a look. A test should check that the file holds the server's certificate and that two TLS servers running together get different paths.